The server can stream video and sound, but it cannot watch for motion, raise events or record them. Users want command-line options for motion detection, event hooks and recording with pre- and post-capture, so an unattended Tessaly can act as a watcher. Today it only serves.

ParseOptions builds a QCommandLineParser from a fixed list of options: serve, capture, audio, ports, HTTP settings and so on. It fills Options after checking things like the HTTP port differing from the video and sound ports. There is nothing about watching. The new flags are many: motion threshold, frames, despeckle, lightswitch, mask, event gap, alarm, start and end commands, and record directory and limits. Adding them all inline would swell this function. So I keep their definitions and their parsing in a separate watch-options unit. Here I only register them with AddWatchOptions(&parser) and then read them with ReadWatchOptions into options->server.watch, returning kError with its message on failure. The usage comment in the header needs the new flags listed.

The recorder should not get its own fps or sound flags, since those would just duplicate what the server already knows. So after reading the watch options I copy options->server.fps into watch.recorder.fps. I set with_sound from whether audio_in is "none". This must come after the audio and fps options are parsed. A test should check that an invalid motion value yields kError with a message. It should also check that the recorder's fps matches the server's, and that with_sound is false when audio input is "none".